The remaining-time labels on the game display page show only whole minutes ("20", then "19"), so during training the patient cannot tell how much time is really left, and the last minute reads "0" until it ends. The countdown should read as minutes and seconds, like "19:59" and "0:00", and sessions over an hour should still count in minutes past 60, e.g. "120:00".

Today the page writes bare minute counts into upRemainTime_Label and downRemainTime_Label. That happens when the bicycle parameters arrive, on every countdown tick through the session's shown minutes, and as "0" when time runs out. I want one formatter that turns seconds into "m:ss" with zero-padded seconds. The labels get fed the session's remaining seconds instead of a minute figure. I'll keep the minutes unbounded rather than splitting into hours, since the caption beside the label says "min" and a 120-minute session should read "120:00".

This file holds the idle and running preview fillers, which put sample text into the widgets. They need to follow the same format, or the previews will show layouts the real page never produces. The idle upper-limb preview becomes "20:00". The widest running preview currently sets the remain-time labels together with the speed and power labels in one loop writing "120". I'll take the two remain-time labels out of that loop and give them "120:00" so the preview still shows the widest text. Tests should pin "1:00", then "0:59", "0:01", and "0:00" at the end of a one-minute session. They should also check "118:59" on both labels after 61 ticks of a 120-minute session.